When the simulation runs two displays on one shared D-Bus, the display that is not the master cannot own the service name, because the master already holds it. Today that logs "Did not connect to DBUS service" as a warning, which makes a normal setup look broken. A non-master display that misses the name should only log at debug level. A master that misses it should still warn.

In IotLink::create, if m_serviceRegistered is false, the code always logs a qCWarning on lcIot, whatever the master flag says. A non-master display sends and takes in nothing over the bus, so losing the name to the master costs it nothing. When two displays share one bus, the warning is just noise. A second master that cannot get the name is a real fault and must stay a warning. So I will split the message on master: keep the warning when master is true, and log the same text with qCDebug when it is false. That is better than dropping the message, because it still shows up when debug logging is on. The failed-registerObject warning does not change.

The test should be data-driven: an "other display" row expects a debug message and a "second master" row expects a warning. In each row, a link on a second connection calls create while the cabinet already holds the name. The test then checks that ownsServiceName() is false and that the name's owner is still the cabinet's base service.